When a form is converted between Simplified and Traditional Chinese, the string-align grid is left untouched. Its cell texts, its per-cell, per-row and per-column hints, its per-column fonts and its per-cell item lists all keep the source encoding and script. A Traditional-Chinese user therefore sees Simplified text and the wrong font in those grids. A deep conversion should translate everything the grid keeps and switch its fonts to suit the target mode. A shallow conversion should leave the grid's contents alone, as it already does for ordinary string grids.

The converter's registry of built-in classes has a comment listing what is still to come. The string-align grid is on that list, so nothing converts it today. The grid is a string grid underneath, and plain grid cells already convert only in deep mode. What the string-align grid adds on top is the problem: hints stored per cell, per row and per column, fonts per column, and item lists per cell. I plan to register a deep-only entry for TStringAlignGrid. Its cell texts should come through the same string-grid handling, although that path is probably worth a quick check.

I don't want the converter to know how the grid stores these things internally. So I'll have the grid offer visitors for its hints, fonts and item lists, and the entry will just apply ConvertString, SetFontForMode and ConvertStrings to each. Empty hints are skipped so they stay empty. Item lists go through ConvertStrings. Judging by the expected output, rewriting the text that way leaves a trailing line break, so the test should expect that. Once the grid is registered, I'll drop it from the "still to come" comment.

The test runs a 950-to-950 environment on a sample form. It checks that a shallow pass leaves the cell and the cell hint unchanged. It then checks that a deep pass converts the cell, the cell hint, the column hint, the row hint and a multi-line item list. Finally it checks that the column font becomes SimSun with charset 136. The test file needs to include the AlignGrid header.